The envelope source and a list box test have drifted from the project's formatting style. Trivial switch cases are split across several lines, and a test's initializer table is misaligned. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

In Ckv_env, runNext and tick contain switch cases whose bodies are only a break, or a single call followed by break. Examples are Next::kNone, Step::kIdle, and Step::kHold calling endSegment(). These are spread over two or three lines, which is probably not what the configured formatter wants when short case labels may sit on one line. The multi-statement cases, such as kRise, stay as they are. I am only changing layout, so behaviour in tick and runNext must stay the same: kHold still calls endSegment and then breaks, and kIdle still falls out to return current_ / 256.

The ListBox keyboard navigation test's steps array also needs its column padding realigned, with no change to any value. I am not adding a new test, since nothing behavioural changes. The existing envelope and list box tests, plus a formatter check, should confirm the reformatting is neutral.